When exporting messages, a read error on a conference's message base or index partway through the message loop is silently swallowed: the affected messages are simply left out of the output, no error is logged, and the user's read pointer is still advanced past them afterwards. The user then never gets those messages and has no sign that anything went wrong. A read failure during the loop should be reported the same way as a base or index that cannot be opened, and the read pointer should not be moved over messages that were never exported.

Today ExportConference opens the base and the index and probes each with a one-byte read and a length check. If either fails, it logs "Conference number N: path could not be read." and skips the conference, so the opening case is already handled. Once the message loop starts, though, ExportMessage treats every short or failed read of the index record or header block the same. A failed read of the index record, of the header block or of the body makes it return true, which means "continue", and the caller can't tell that anything went wrong. After the flush, if set-pointer settings are configured, UpdateReadPointer moves the user's pointer up to pass.high. That steps over messages that never reached the output.

The cause is that ReadAt's result mixes two meanings. A short read of an index record is normal, since it is a gap or the end of the file. A negative result is an actual I/O failure. For the index record and the header block, ExportMessage compares only against kRecordLength or kBlockLength, so both look the same. I need to record the negative case separately. Only a negative result should mark the failure. A short but non-negative read should still be skipped quietly, as it is now.

I will record the failure on the Pass, since ExportMessage already gets the Pass and the Pass lives exactly as long as one conference. I could make ExportMessage return a third state, but its bool already means "keep going or stop because output failed". Widening that would change every caller. A string field holding the path of the file that failed is enough for the later log line. It is empty when nothing failed. If several reads fail, the last path written wins. That is fine, because one message per conference is enough. To have the paths at hand I will store basePath and indexPath on the Pass. The opening code will also use those paths, so that the two places can't spell them differently.

After the loop I keep the existing order. If the flush fails, the output failure still comes first and ends the export with false. Only after a successful flush do I check the recorded failure. If one is recorded, I log it with the same wording as the opening failure and return true, so the export goes on to other conferences, and I skip UpdateReadPointer for this conference. The wording is now needed in two places, so I will pull it into a small helper rather than copy the string.

Edge cases. The body read already returned early on a negative result, so I only add the recording there. When blockCount is 0, no body read happens and got is 0, so nothing is recorded. The header read calls unreadFile the base path and the index read calls it the index path, so the log names the right file. One failure in a conference holds back that conference's pointer but does not hide the messages that did export.

A test should use a file layer whose ReadAt fails at some offset after the probe. It should check three things: the "could not be read." line names the failing file, the messages that could be read still appear, and the read pointer for that conference stays where it was while other conferences still advance. A second test should confirm that a short, non-negative index read past the end still advances the pointer and logs nothing.